The shared test helpers for building and decoding IPv4 datagrams have become hard to read. The header-building function packs its version and header-length byte in a roundabout way, and its comments are scattered. The decode result type spreads its fields over many lines. Tests that only care about the protocol text a decoder produces must spell out the full decode call and reach into the record every time. I want these helpers tidied, with no change in the bytes or results they produce, and a short way for tests to get just the protocol text.

Today `Ipv4` builds a 20-byte header with the first byte `0x40 | (5 + optionWords)`, pads to `20 + 4 * optionWords` with `0x01`, appends the payload and patches the total length into bytes 2 and 3. `Address` copies four bytes into a word so they sit in network order. `Decoded` carries the accepted flag, text length, return value, the text, a terminator flag, a guard flag and the record. `Message()` builds a string from `messageData` when it is set. None of this is broken. It is just noisier than it needs to be, and the explanatory comments sit in odd places, such as inline on the `memcpy` rather than on the function.

For the first header byte I want `0x45 + optionWords`. That reads as "version 4, five words, plus options". I need to be sure it gives the same byte. The two forms agree as long as `5 + optionWords` fits in the low nibble, so up to ten option words. Past that the header-length field cannot hold the value anyway, so no sensible test depends on it. I also write the other header bytes more compactly, using 0 where the old line had 0x00. The values stay the same, so the checksum bytes `0xb1, 0xe6` and the 192.168.1.x addresses are unchanged. I move the address description into the comment above the function so a reader knows the defaults without decoding the byte list.

In `Decoded` I put the three int fields on one line and align the trailing comments. I simplify `Message()` by taking the raw pointer once and testing it for null. That is equivalent to testing the smart pointer, so the result is still an empty string when there is no message and `messageLength` bytes otherwise. In `Decode` I compute `end` first and use it for both the text copy and the terminator check. That removes the duplicated cast without changing what gets read. `end < areaSize` still guards the terminator read.

The one real addition is a small helper that decodes a datagram and returns only the record's protocol text. Many tests probably want just that string, and writing `Decode(d, fullInfo).record->protocolText` each time hides what is being checked. I make it a thin wrapper over `Decode` and do not add a separate decoding path. That way it uses the same filters, area and guard setup, and it cannot drift from what the other tests exercise.

Related tidying goes alongside in other test code. The fuzz harness's `MakeLists` becomes brace-initialised returns. Its `Word` now reads a full four bytes or yields zero, where it used to zero-pad a partial read, which only changes which lists a too-short datagram gets. Its string-termination checks fold into one lambda. The text-appender tests merge into a single printf comparison. Callers of these helpers keep the same signatures, and `kReducedIpText` stays as it is.

The existing decoder tests are the check here. They should pass unchanged, because the datagrams, the decode results and the guard behaviour are all meant to be identical. Tests that compare protocol text can then switch to the new helper. It would be worth one test using nonzero option words to confirm that the header-length nibble still comes out right and that the options are skipped as before.